When a ProDOS disk image is given as a source, Print Shop GS clip art on it is ignored: only binary files of a clip-art size are read, and the GS graphics are counted among the files passed over. Every Print Shop GS graphic on an image should be read as clip art: ProDOS type $F8 with aux type $C313 (monochrome, 572 bytes) or $C323 (colour, 1,716 bytes). Colour ones should be made monochrome through the chosen dither, as elsewhere. The summary should say how many of the clip-art files were Print Shop GS.

Today `VolumeFiles` marks a ProDOS entry usable only when it is readable and its type is `disk::kTypeBinary`. `take_clip_art` then passes over anything that is not usable or fails `is_clip_art_size`. A Print Shop GS file has type $F8, so it is never usable and always lands in `passed_over`. Its aux type is also the only thing that tells monochrome from colour, and nothing about an entry's type beyond that usable flag reaches the reading side. So the first thing I need is to carry `entry.file_type` onto the `FolderFile`, next to `size` and `address`, which already holds the aux type. I also need to accept `clipart::kGsClipArtType` alongside binary in the usable test.

Widening the size check would not be enough. The 572 and 1,716 byte sizes say nothing on their own, and the kind has to come from type, aux type and size together. `clipart::gs_kind` decides that. Because `usable` now admits $F8, `take_clip_art` must send every $F8 file to the GS path before the plain size check. Otherwise a $F8 file that happens to have a clip-art size would be read as an ordinary record. A $F8 file whose aux type or size matches no kind, or that is unreadable, counts as passed over, like any other stranger. `address` is optional, so I use `value_or(0)`, which no kind matches.

A colour graphic has to be dithered, which needs the `PictureSettings`. The image path has never needed them, so `VolumesReading`, `read_image_volumes` and `read_disk_image` gain a picture parameter, and `VolumesReading` keeps its own copy. The file-source side already builds `gs_graphic` with `settings.picture` for host files, so `read_image_file` can pass `settings.picture` through. Any other caller of `read_image_volumes` or `read_disk_image` still needs a look, to hand over the same settings rather than defaults.

When the read fails, `read_` has already put the failure in the outcome. In that case I return true so the file is not also counted as passed over, and I count nothing. On success the graphic goes in under the file's leaf name, and both `clip_art` and a new `gs_clip_art` count go up. Then `found_text` can add "(N of Print Shop GS)" after the clip-art count, but only when there are some. Summaries for images without GS files stay exactly as they are. Folders pelnor wrote go through `take_folder`, and this change leaves that path alone.

DOS 3.3 entries probably never carry type $F8, so they should go on as before. Still, I want to check how `file_type` is set for the non-ProDOS entries, since a stale or default value must not send them down the GS branch.

A test should build a ProDOS image holding one $F8/$C313 file of 572 bytes and one $F8/$C323 file of 1,716 bytes. Both should be read, under their names, and the colour one should follow the chosen dither. It should also check that $F8 files with a wrong aux type, or a wrong size, are passed over. Ordinary binary clip art should still be read as before. Finally, the found text should read "2 clip-art files (2 of Print Shop GS)" together with the count of files passed over.